The group secret store and the per-vop secret store each define SQL constants with identical names (CURRENT_VALUE, UPSERT_SECRET, DELETE_SECRET), even though one set works on org_group_secrets and the other on vop_secrets. That makes a search for a constant land in the wrong table's code. It probably also blocks building these sources as one translation unit, where the names would clash. I want each statement's name to say which table it targets, with no change to the SQL text or to how group secrets are read, written or deleted.

In this file, `SecretStore::change_group` uses three of these statements inside its transaction. `CURRENT_VALUE` reads the existing `encrypted_value` from `org_group_secrets`. `UPSERT_SECRET` inserts or updates the row when a sealed value is present. `DELETE_SECRET` removes the row when it is not. The vop-side `SecretStore::change` follows the same pattern against `vop_secrets` and uses exactly the same three names. The names are generic, so they say nothing about scope. Side by side, the two files read alike, and if they are ever compiled together the definitions would probably collide. The router has a similarly generic `SELECT_VOP`, and I think the same concern applies there.

The fix is to put the scope into each name: `CURRENT_GROUP_VALUE`, `UPSERT_GROUP_SECRET` and `DELETE_GROUP_SECRET` here, and the matching `_VOP_` forms in the vop file. I considered two alternatives. One is to wrap each file's constants in its own nested namespace. The other is to move all of them into a shared header with scoped names. A nested namespace adds qualification noise at every call site and still leaves two things spelled `CURRENT_VALUE`, so a search stays ambiguous. A shared header would place SQL away from the only function that uses it. Renaming in place avoids both problems, and the change stays local to each file.

The query strings must stay byte-for-byte the same, including the `ON CONFLICT(org_id,group_id,name)` clause and the `$1..$7` parameter order. The call sites must pass the same arguments in the same order. Inside this file, I need to update the uses in `query_opt`, in the sealed branch's `execute`, and in the delete branch's `execute`. A missed use would only compile if some other `CURRENT_VALUE` were still visible, so I will remove the old names entirely rather than keep aliases. The other constants, such as `MEMBER_SEES_NAME` and `MEMBER_DELETED`, are already specific and stay as they are. I should still check the rest of the project for any other `UPSERT_SECRET`-style names that could clash.

The behaviour should not change, so the existing tests for group secrets are the check. Setting a group secret should create the row, and setting it again should update it. Deleting a secret should remove it, and deleting one that is absent should give the missing error. The vop-level change path needs the same coverage. The build itself confirms that no old name is still referenced.